The fd-sector and position getters for an open path hide what the path actually holds by special-casing host and raw paths, so stored state and reported state can drift apart. They should report the path's own values, and host and raw paths should hold zeros in the first place.

Today `path_fd_sector` returns 0 whenever `isnative` or `israw` is set, and otherwise `pl_fd_lsn`. `path_position` returns 0 for native paths, and otherwise `filepos`. So the zeros live only in the getters. Any code that reads the fields directly can see something different from what callers of the API see. I would rather make the fields themselves hold the truth and turn both getters into plain reads. Keeping the masks as a second guard would only hide a path that was set up wrong.

That moves the burden to wherever paths are created and updated, and those places still need a look. Open must leave `pl_fd_lsn` at 0 for host and raw paths. Nothing that reads from or advances a host path may touch `filepos`. `path_set_position` already refuses native paths with E_FNA. The header comment should say a host file's position stays 0.

Tests should check three things:
- On a host file, both getters return 0, before and after reads.
- On a raw path, the fd sector is 0 and the position follows reads and seeks.
- On an ordinary image file, both getters are unchanged.